The grid of values that the template-order test drives through every catalogue variable is defined privately inside this one test file. That covers nothing, the access states, the modes, the module codes, and a value no table holds. Other tests need to sweep variables through exactly the same rows. Copying the list would let the copies drift apart. I want a single shared description of the value grid that any test can use, so that all sweeps stay in step.

Today the test file has a local `grid()` returning sixteen `com::Variant` values: an empty variant, then i2 values such as 0 through 5, 68, 72, 76, 96, 255, -1, 21, 85 and 19. `EveryVariableUnderAGridOfValues` loops over `2 * values.size()` rows. In the first `values.size()` rows every variable gets the same value, `values[row]`. In the later rows variable `i` gets `values[(i + row) % values.size()]`, so neighbours in the catalogue differ. That row logic and the list sit inline in the test, so nothing else can reuse them without duplicating both.

I plan to move the list and the row-to-value rule into a shared header under tests/description, next to trace_lines.h. It will expose a row count and a function giving the value for a row and a variable index. Exporting only the vector is not enough. The test would then still have to carry the shift rule, and the rule is what other sweeps need to agree on. The helpers have to reproduce exactly the old behaviour. That means the row count equals twice the list size, the uniform half uses `row < size`, and the shifted half wraps with the modulo. The test then just sets `grid_value(row, i)` for each name, and the per-variable checks and SCOPED_TRACE messages stay as they are. I still need to check that the new header is part of the test build and that no other file defined its own `grid`. The existing test pins the behaviour. If it passes unchanged, the shared grid matches the old one.